Importing files into the number window reads a workbook's cells and a plain text file's blocks, and nothing else. A Word or OpenDocument text document, or a text saved in UTF-16, gives no useful numbers, even though it often holds the very lists people want to bring in. Documents' paragraphs should be read, whatever the file's name, with the same memory bound and the same all-or-nothing rule as workbooks. The file picker should also offer such files directly: spreadsheets (xlsx, xls, ods, csv), documents (docx, odt, doc) and text (txt), with an "all files" choice beside them.

Today scanFile opens the file without waiting on a FIFO and refuses anything that is not regular. It calls core::WorkbookText::open on the descriptor. If a workbook comes back, it restarts the progress with the archive position and streams the cells' texts through scan.scan. Otherwise it falls back to reading the file as text in blocks. Both begin calls pass true, so a workbook's numbers are held until it has been read through, and a workbook refused half way adds none. A document therefore drops to the block path and yields markup or binary noise, and UTF-16 text is probably read byte for byte as if it were narrow text.

I could chain a second open for documents after the workbook check, but that puts sniffing logic in every caller. The command-line lookup's InputFiles has the same branch. Instead I rely on core/extract/FileText.h: openFileText tells a file by its bytes and returns a FileText holding a CellText reader, or none for plain text. Its mayRefuseHalfWay() says whether the numbers must be held back. A workbook or document may still be refused part way through, but a UTF-16 text probably cannot be, so there is no reason to hold its numbers. The begin call before opening stays true, because opening itself may throw. The reader is now typed core::CellText, and archivePosition still drives the progress. The header comment and the in-function comment should say "workbook or document".

The picker needs its filter list from here, so I add a function returning it for the open dialog. Its declaration and the dialog's call site still need a look. Tests should check that a .docx yields its paragraphs' numbers, and that a document refused midway adds nothing. They should also cover a UTF-16 file's numbers, a plain text file still taking the block path, and the exact filter strings.